When a fast stream is still waiting on many datagrams for a large frame, the read waits until nearly all of them should have arrived, up to the full wait bound. That lets a large backlog build up. The read should wait for at most about two full reads' worth of datagrams, so a large frame keeps flowing in batches.

Right now `intervalNs` stretches the interval to the time the expected datagrams should take at the measured rate. That is `expected_ * kNsPerSecond / rate_`, capped at `kMaxExpectedWaitNs`, plus `kExpectedSlackNs`. The cap is only a time, so a fast stream with a big frame still waits the whole bound while datagrams pile up. At 64,000 a second, 1,000 expected datagrams would take about 15.6 ms, so the wait hits the cap. Lowering the time cap would not fix this, because it would also cut a slow stream's legitimate wait. So I bound the count instead, with `kMaxExpectedDatagrams` set to 128 (two full reads), and I keep the time cap as a second limit. The room clamp still runs afterwards.

The tests need the rate per case. At 64,000 a second with 1,000 expected, the wait should be about 2 ms plus slack. At 400,000 a second, 128 datagrams take about 320 µs, which is below the interval, so the interval stays at `kMaxIntervalNs`. A fast stream's ordinary interval may therefore sit above `kSlowIntervalNs`. Because of that, the "good for one wait only" checks should compare against `kMaxIntervalNs`.